The list of channel ids the voxel format defines lives as a private switch inside this file's channel index, which builds the id-sorted lookup and the per-vertex follower list. Any other code that needs to know which ids are defined has to keep its own copy. Copies drift whenever the format gains or renames a channel, and the index then silently drops or keeps channels that other parts treat differently. There should be one authoritative answer to "is this id defined by the format", shared by this index and by everything else that asks the same question.

Today the file has a local `isDefined(int id)`. It is a long switch over named `CH_*` constants plus two bare numbers, 3 and 50, whose meaning is unclear from the names alone. After the switch it falls back to range checks: `CH_POINT_LEVEL_DISKS` for 300 ids, the span from `CH_MAP_VERTICES` up to `CH_LEVEL_BASE`, and whatever `levelSlot` accepts. The index constructor calls it for every channel. Only ids that pass go into `byId_`, which is then sorted and used to build `followers_` for per-vertex channels. An id that is missing from this list vanishes from the index, so the list has to agree with every other place that interprets channel ids.

Because the list is private to this file, it cannot be shared, and copying it elsewhere is exactly how the disagreement starts. I am moving the definition into the channel id header, `meshfile/voxels/channel_ids.h`, as `isDefinedChannelId`, and having the index call that instead. The alternative would be to keep the function here and expose it, but this file is about indexing and layout roles, not about what the format defines. The id header is the natural home next to the constants themselves.

The shared version must reproduce the current answer exactly: the same named ids, the literal 3 and 50, and the three range rules with the same half-open bounds. Because the level rule depends on `levelSlot`, that logic has to be reachable from the header too. I still need to check whether it moves with the predicate or is duplicated. Once the predicate leaves this file, `inRange` and `levelSlot` may have no remaining callers here. I need to look at the role lookup further down, and drop them if they become unused so they do not trigger warnings. Any other local copies of the defined-id list in the project should probably be switched to the shared function in the same pass.

A test should check the shared predicate at every boundary. That means the first and last id of each range and the ids just outside them. It should also cover 3 and 50, a selection of named ids, and a clearly undefined id. A separate test should build the index from a mesh that mixes defined and undefined ids, and confirm that only the defined ones appear in the sorted lookup and the follower list.